Each WAL write key ends in a short random suffix that is documented as distributed like the first 8 characters of a random UUID. It is actually produced by a separate per-thread generator only seeded from the system random source, not by the source the UUID code uses. The batch sweeper also carries its own private key splitter. Suffixes should come from the same random source as UUIDs without a per-write cost, and key splitting should live in one shared place.

Today NewKeySuffix in this file keeps a thread_local splitmix64 state, seeded once per thread with RAND_bytes, and formats 32 bits of its output as 8 hex digits. Only the seed comes from the CSPRNG, yet the header promises a UUID-like distribution. Moving the code to the UUID module as a prefix generator fixes that while keeping it cheap. A thread-local 256-byte buffer refilled from RAND_bytes gives each call 4 fresh bytes, so there is one refill per 64 suffixes rather than one per write. The buffer's used count starts at its full size, so the first call always refills. Once NewKeySuffix is gone, this file no longer needs the OpenSSL, cstdio or cstdlib includes. Wal::Enqueue fills a char[8] and passes it to MakeKey as a view.

The batch sweeper splits every key under the batch prefix with its own array splitter, which returns false unless there are exactly five parts. I am adding a SplitKey overload that clears a caller's vector and fills it, so one vector can be reused across the walk. The vector-returning form calls this overload. The sweeper then checks that the part count is 5. Empty parts are kept as before.

Tests should pin down that the overload clears old contents and matches the returning form, including with a trailing colon. They should also check that suffixes are 8 lowercase hex digits and that calls across a buffer refill keep working.